The record editors throw away what the user has typed without a word. In the password archive editor, typing into a record and then pressing Primo/Avanti/Indietro/Ultimo, Nuovo or Esci silently discards the edits. The contacts editor behaves the same. Users lose work by accident. Leaving a modified record should ask "La scheda è stata modificata. Salvare le modifiche?", and answering No should drop the edits without writing the file. Also, the password editor should open on the archive's first record, if there is one, instead of an empty form.

Today the browsing commands and Esci in the password editor overwrite or abandon the form without any dirty check. The tests encode that behaviour: after typing "non salvato" into txtTitolo and pressing a command, they expect no boxes at all, or only the "no records" information. Esci returns to frmAvvio with an empty box list and no archive file. The form also opens empty, with no position shown, even when the archive holds records. That is why a user who reopens an archive sees nothing until they browse.

I want one question, asked at the point where the typed form would really be replaced. The expected boxes in the browsing test spell this out. When the archive is empty, only the information box appears and the typing stays. When the move leaves "non salvato" in place, because no record replaces it, no question is asked. The question appears only when a record would take the form's place. So the check goes after the move has found its target, not at the start of every command. Asking up front would raise a pointless question in the empty-archive and no-move cases. Esci always leaves the form, so it always asks. With No, the archive file must still not exist afterwards.

Opening on the first record changes several tests. openEditor now presses cmdNuovo right after moveBetween, so every existing test still starts from a blank form. The hide/show test changes too. When the editor is shown again by a route other than Nuovo, it now expects the fields of Fixture::numberedRecord(1) and lblPosizione "1". Via Nuovo it still expects a blank form, with "https://" in URL and no position.

The same rule has to hold in the contacts editor and in the shared editor tests. There, the tick box and the province combo count as edits, and leaving covers the close box and a pick from the search list as well as the commands. Tests queue RispostaDomanda::No before each leave. They check that the question shows exactly once per leave, the field shows the next record, and the file bytes stay unchanged. The No branch must never write.